The host's handling of chat and joins under pressure lacks end-to-end coverage in the multi-process network tests. No test checks that a chat line to everybody still reaches every process once when one player stops reading and its link falls behind. No test checks that chat commands from two flooders, each within its share, leave a joiner on a 3,000-byte-a-second link in pace and never dropped. No test checks that a join flood from 1,000 loopback addresses still lets several honest newcomers from their own networks in at their first try. These cases need pinning down so later host changes cannot quietly regress them.

Today the chat test starts three processes for a 60-turn game. Each sends one line to everybody, and the test checks that every process prints each line exactly once. The slow-link test puts one raw player beside a throttled joiner, sending a 4,096-byte chat packet every second, and expects the host to log "not relayed: its receivers ignore it now". The join flood runs from 49 or 200 addresses. A single honest joiner connects from the default loopback address at two seconds and must be answered within a second. None of these tests covers a receiver that stalls, chat commands rather than chat packets, or several newcomers arriving while the flood's addresses are still fresh.

I want to make each of these tests parameterized rather than write new ones beside them, because the setup and the final checks are the same. In the chat test, the stuck case adds a fourth player as a raw_game_player. To build it, raw_game_player must pass a receive-buffer size through to raw_peer, here 2048 bytes. Once the player has an id it stops reading and sends a 3,000-byte line to everybody, itself included, so its own link is behind from the start. The host should then log "skipped: the receiver's link is behind", and the three real processes must still hear every line once and finish in step. The hard part is keeping the stuck player from being dropped for other reasons. I set its pong so it answers pings, and every 50 turns it sends the barrier packet blind, since it cannot read what it is answering. It also needs more time to join before the game starts, so the game length goes from 60 to 150 in both cases, and the in-step check uses 150 / 30 + 1.

The slow-link test becomes a table of cases. Each case gives a flooder count, whether the flooders send chat commands or chat packets, and the line the host is expected to log. The command case uses two flooders, each sending a travelling chat command paced to about 3,015 bytes a second. Stamped commands go to everybody, so while the joiner's link is behind, the shares should shrink to what that link carries, and the host should say "more than a link that is behind carries". Besides the two-second pacing check, I add two checks: the host never logs "dropped from the game", and it never logs "a command from a player not in the game". The second catches a flooder whose commands are accepted without the flooder really being in the game.

For the join flood I add a 1,000-address case. The honest side becomes four newcomers, one each second starting at half a second, so the first arrives while the flood's own addresses are still new. Each must come from its own network, so raw_peer needs an optional source address. I bind it to 127.1.0.1, then 127.2.0.1, and so on, away from the flood's 127.0.x.x addresses. The existing bind only runs in one mode, so the other mode needs a separate bind when a source is given.

Edge cases: the host takes at most 16 players, so I stop at four honest joiners to leave room for the flood's own. The answers may arrive after the flood ends, so after the loop I keep polling up to the process limit before asserting. A denial packet (0x8004) is a failure right away. A newcomer counts as answered only on a 0x8003 packet whose int16 at offset 10 is 1. The totals for the log lines and the rate limits stay the same as before.